Several test files each keep their own private helper for writing raw bytes to a fixture path. The copies can drift apart, and new tests keep adding more of them. The tests should share one helper that writes the bytes and fails the test if the file cannot be opened.

This image-reading test file defines its own writeBytes in its anonymous namespace. It opens a QFile for WriteOnly, asserts the open succeeded with ASSERT_TRUE, and writes the QByteArray. Other test code probably needs the same thing; one file shown here has a near twin, writeText, which, unlike it, also opens with Truncate. Since a shared support header is to provide plakato::testing::writeBytes, I drop the local definition and bring that one in with a using-declaration next to FixtureDir. I include "support/oddpdfs.h", where it presumably lives. That way the call sites in the file stay as they are.

I still need to check that the shared version behaves the same. It should take (const QString&, const QByteArray&), return void so that ASSERT_TRUE remains usable, and open for writing in a way that leaves no stale tail on an existing file. I also need to be sure the local name goes away completely, so the using-declaration does not clash with a leftover definition. The existing tests that write fixtures are the check: they should pass unchanged.